The printed duty roster from the scheduling page has no heading line, so nothing on the page says what was asked for: which person, which shift, or the whole roster. The preview and the exported PDF should both carry a heading that describes the selection the report was made for, so that a printed sheet can be identified later. The preview and the PDF should always agree.

Today showRosterReport takes the database, the query and a row-height factor. It loads the roster lines and hands them to report::paintRoster for the preview. For the PDF export it calls report::writeRosterPdf with the same query and factor. Neither path knows what the user asked for, so the report can't say it. The fix is to pass a description of the selection, `asked`, into showRosterReport. That means updating its declaration and every caller, which probably lives on the scheduling page and still needs a look.

I build the heading once, with report::rosterHeading(db, asked), right after the early returns. That way nothing is fetched when loading fails or there are no lines. The preview lambda captures the heading by reference next to `lines`, which is safe because the dialog runs modally inside this function. paintRoster gains a heading argument. For the export I could build the heading here and pass it in, but writeRosterPdf already reloads from db and query itself. So I pass `asked` through and let it build the same heading the same way, which keeps its signature parallel to the query it already takes. The drawing of the heading line, along with the page layout that makes room for it, belongs in the report code, not here.

A test should check two things. First, that the preview and the written PDF get a heading built from the same `asked` value. Second, that an empty roster still returns before any heading is built.